The window's idea of whether a run is going lags behind the run itself. A run can be fully over, with its files in place, while the window still counts it as running until the end-of-run call reaches the window. A Cancel pressed, or any check of running(), in that gap treats a finished run as live, and may ask the user whether to cancel something that has already ended. Whether a run is going should follow the run: true from Start until it is over, and false as soon as its thread ends without a final call.

Today TFrmMain keeps its own running_ flag. StartThread sets it before the thread starts, so that an early Cancel counts as the user's request. HarvestThreadFinished and RunEnded clear it. Because RunEnded reaches the window only after the run has finished its work, the flag stays true after the run is over. In that gap, btnCancelClick takes the running branch and, with endCode_ still kEndCompleted, puts up the cancel question and may set kEndCancelled on a run that has already ended.

Rather than adding another write to the flag somewhere, I will ask the run itself. HarvestRun gains Running(), which is true from construction until the run is over, just before RunEnded. The window's running() becomes harvest_ present, harvest_->Running(), and the thread not gone. Building harvest_ in StartThread before the thread starts keeps the early-Cancel behaviour, because a freshly built run already reports running. The one thing the run cannot know is a thread that dies without a final call, so the window keeps only that fact, as threadGone_. It is cleared in StartThread and set in HarvestThreadFinished. RunEnded no longer needs to clear anything: by the time it calls btnCancelClick, Running() is already false. The header loses running_, and running() moves out of line. Before any run, harvest_ is null, so running() is false.

Tests should pin down four things. running() is true right after Start, before the thread runs, and a Cancel then is taken as the user's request. running() is false once the run reports it is over, even before RunEnded is handled. running() turns false when the thread ends without a final call. A second Start resets threadGone_. The wrapped prefecture line in StatusUpdate is formatting only.